When a caller creates a token object through the slot, every object class (data, certificate, public key, private key, secret key, mechanism, container) is handled by the same monolithic path, and the steps for persisting a new token object and handing back its handle are duplicated per class. This makes class-specific template checks hard to follow and easy to get wrong. Object creation should be split by class, with persistence handled in one consistent way.

Right now the slot declares CreateSecretKeyObject and the generic list plumbing (_AddObjToList, GetObject, GetObjList), and the comment before _AddObjToList spells out the ownership rule: on CKR_OK the slot owns the object, otherwise the caller still does. Object creation for the various classes probably lives in one large routine that switches on CKA_CLASS and repeats the store-and-register steps, which is where ownership mistakes and inconsistent validation tend to creep in.

I want one creation entry point per class — _objCreateData, _objCreateCertificate, _objCreatePublicKey, _objCreatePrivateKey, _objCreateSecretKey, _objCreateMech, _objCreateContainer — all sharing the signature of template, count and an output CP11ObjBase**. They sit in the public section next to _AddObjToList, so the existing ownership comment should hold for them too; I need to make each implementation follow that rule. The shared tail goes into a private StoreNewTokenObject taking a std::unique_ptr<CP11ObjBase>, the class, and a handle out-pointer. Taking the unique_ptr keeps cleanup automatic on any failure path instead of relying on each class routine to delete correctly. I could have kept a switch with inline cases, but separate methods make per-class template rules testable and readable.

The dispatcher and the source file need updating to call these, and the header will need <memory> if it is not already pulled in. Tests should create one object of each class, confirm the returned handle resolves through GetObject, and check that a template the class routine rejects leaves no object in the list and nothing leaked.